The document's state flags use the legacy integer convention, where -1 means true, 0 means false, and clickState takes values such as 0, 1 or 99. Readers have to decode these magic values. The "turn unsaved and tell the host once" logic is also copied in several places. I want named states and one place that owns the saved-state transition, with behaviour unchanged.

Right now setStrokeClipOn compares clickState against 0. strokeCutChanged checks `saved != 0` by hand, clears it, and calls host_.savedStateChanged(), but only when strokes.triangleCount > 0. DrawWedge and effectListChanged repeat the same three lines. I will move that logic into a single markUnsaved() on Document. It returns early if the document is already unsaved, so the host still hears about it only once per transition, even across an automatic run. The flag becomes a private saved_ bool with isUnsaved() and markSaved() accessors, which stops callers from writing it directly. clickState becomes a ClickState enum, and canEdit, autoMode, painting, startGiven and autoFound become bools.

The stroke-clip condition on triangleCount stays at the call site, because only that caller needs it. Other code also has to change: SetUpDocument, resetPointerState, pointerShape, FormMain's mode handlers, PointerState, and probably any save or copy path that assigned -1. Tests should check that a new document is not unsaved, that clickState resets to None, and that savedStateChanged fires once.